The preview dialog and its models still take the old MoveList plan type. The organizer now produces an OrganizationPlan, and the headers now sit in model/ and services/organizing/ folders. The "after" tree model should accept that plan directly and build against the new header locations.

AfterTreeModel's constructor takes a const MoveList reference and an optional PlanObstacles pointer. Its header includes CategoryPreviewNode.h and MoveList.h by bare name. The other preview code has already moved to OrganizationPlan: the tree builder's header includes OrganizationPlan.h, and the organizer exposes buildPlan. So this header would either fail to compile or keep a second name for the same plan alive. I'll switch the constructor parameter to const OrganizationPlan& and change the includes to model/CategoryPreviewNode.h and model/OrganizationPlan.h. I'm not adding an alias, because that would keep MoveList around as a second name for the same plan.

This touches the same code paths in other places. The source file's treeOf helper and the constructor loop over OrganizationPlan::Move. BeforeListModel, PreviewView and RunController take shared_ptr<const OrganizationPlan>, and PlanObstacles now comes from services/organizing/. The test that builds a large plan changes to set folderURL instead of folder. Behaviour should not change: skipped moves and blocked-move filtering work as before. The existing tests should still pass, for example the "6 files will be moved" summary and the 5000-row plan.